Loading a hand-edited or corrupted config.xml can crash the program instead of failing cleanly. The file itself says which classes the archive tracks. If it claims tracking for something that is normally untracked, such as the incoming whitelist string list, a filter entry can end up referring to part of the config being loaded. When the load is then abandoned, cleanup tries to free that memory and the process aborts in free. I want any such file refused with an ordinary load error. Nothing that is not a filter created by the load should ever be freed.

Right now `config::load` catches any exception from the archive and calls `free_loaded`. That function gathers every pointer from the four filter lists into a set, drops nullptr and deletes each entry once. It assumes every non-null pointer is a filter the archive allocated. That assumption does not hold. An object reference in the file can name any object the archive tracks, and the file decides what is tracked. A crafted file can make a filter pointer resolve to the config itself or to one of its members. `free_loaded` then deletes an address inside the object being loaded. The new fuzz test does this by flipping `tracking_level` from 0 to 1 on `incoming_whitelist`. Worse, if the load completes without throwing, such a pointer stays in the lists and gets used as a filter later.

Everything the file can point at outside a created filter lies inside the config object. Per the comment, every other tracked object is a filter the archive created. So I can spot the bad pointers by comparing the address against the range from `&stored` to `sizeof(config)` past it. That lets `free_loaded` skip them.

Leaving them out of cleanup is not enough. After a clean load I also check every list: each non-null pointer must lie outside the config, and the dynamic type of the filter it names must match the list's kind, either `regex_replace_filter` or `replace_filter`. A reference to a filter of the other kind is also possible, and the type check rejects it as well. If the check fails I free what was loaded and throw a `std::runtime_error` saying a filter item refers to an object that is no such filter.

For the type check I need to turn the list's element pointer into a `const filter*` without a checked cast. A checked cast assumes the object already has the element type, and for these pointers that is exactly what is in doubt. Both filter kinds derive from `filter` alone, so the base sits at the same address and a `reinterpret_cast` to `filter` is enough. `typeid` on that needs `filter` to be polymorphic. It probably is, since it is deleted through the base, but that still needs a look. The set in `free_loaded` becomes `const filter*`. Deleting through a pointer-to-const is allowed. A filter that several lists share, including across the two kinds, is still freed exactly once.

The test should pin down the string-list case above. The load must throw, and under the sanitizer build there must be no invalid free.